When a device's reply arrives over a link that splits it into pieces, the CRC-checked reply check can accept a frame too early. A leading part of a reply can carry a valid CRC by chance. At address 07, the scan-time echo 07 10 04 00 00 01 00 9f 00 already checks after 8 bytes. The driver then takes a truncated reply as complete. Callers that know how many hex digits the exchange should return need to be able to say so, and a reply must not be accepted before that length. The frame tests should also rely on expected values that do not come from the code under test.

ReplyCheck::byCrc currently works in this order. It returns Incomplete below 6 digits. It returns Reject when an address is known and the text does not start with it. Otherwise it accepts as soon as HexFrame::crcMatches holds on the text so far. That is fine while frames arrive whole. Over a link that delivers a reply in pieces, it accepts the first prefix whose last two bytes happen to equal the CRC of what came before. With CRC-16/MODBUS on short frames this is rare but real: 07 10 04 00 00 01 00 9f holds inside the 9-byte echo 07 10 04 00 00 01 00 9f 00. The driver would then take an 8-byte reply and leave a stray 00 on the line.

The check cannot tell a lucky prefix from a whole frame on its own. The caller usually can, because for a write echo or a fixed-size read it knows the reply length. So byCrc gets an expected digit count. Below that count it answers Incomplete. At or past it, the text is judged by its CRC as before. Zero means the length is unknown, which keeps today's behaviour for callers that cannot say. The address check stays ahead of the length check. A reply from the wrong device is still refused as soon as 6 digits are in, and is not left waiting for a length it will never match.

I am not trying to guess lengths from function codes inside byCrc. That already exists as the byte-count path, and byCrc is the fallback for exchanges without that structure. Text longer than expected is judged whole, with no trimming. If the full text checks, it is accepted. A reply at the expected length with a wrong CRC stays Incomplete, as a bad CRC does today. The caller's read timeout decides when to give up. The Collection7732B test for a reading of another length leans on exactly that.

The tests need rework too. The data rows built their frames with HexFrame::withCrc and HexFrame::doubleToHex, so a fault in the CRC code would pass unnoticed. I will write the frames as literal hex with CRCs worked out by hand: 0103010a704f low first, 4f70 high first, and the 25.0 temperature reply as 01030800000000000039408677. wireBytes will compare against raw bytes, not QByteArray::fromHex. The simulator is probably moving to its own SimFrame helpers for the same reason: so it does not share code with what it is testing. The other byCrc callers in the drivers still need a look so they pass a real expected length where they know one.

For byCrc, the new rows pin down several cases. The lucky prefix 071004000001009f is accepted when the length is unknown. The same prefix is Incomplete with 18 digits expected, and the whole 18 digits are accepted. 18 digits with only 12 expected are still judged whole. A wrong CRC at the expected length keeps waiting. Another address is still Incomplete at 4 digits and Rejected at 6.

For the byte-count path I add a matching case: 090308c3f5285c8fc23c401b is a 12-byte prefix of a 28.76 reading whose CRC happens to check. It must stay Incomplete because the byte count asks for more, and the full frame ending in 00 must be accepted. The splitting-link test on the 7732B exercises the lucky byCrc prefix 071004000001009f end to end, with the reply split after 8 bytes.